Every register with attachments ends its record layout with the same six hand-copied fields: three file paths and three descriptions, each bound to a hidden label. These copies can drift apart. Declare that tail once, so each record shares one definition while keeping its field count and size.

Today TSchedaCliente, like TSchedaMulta, TSchedaAutomezzo, TSchedaContrattoNSC and TSchedaTariffa, lists File01–File03 and Desc01–Desc03 at the end of its braced initializer to makeLayout. Each is a 250-wide text field tied to a lblFileNN or lblDescNN label. Nothing keeps the copies in step. A typo in one register's width or label would silently differ from the others. I want a single constexpr array of those six FieldSpecs and a makeLayout overload that takes the designs and then a tail array. The overload copies both into one std::array of N + M and hands it to the existing array-based makeLayout. Offsets, fieldCount and size then come out of the same code path as before.

Another route is a constexpr helper that each register calls to build its own list. But a second array reference parameter keeps the call sites as plain braced lists and needs no macro. The tail must stay last and in the same order, or the offsets shift. The existing static_asserts (fieldCount 36, size 3302 here) are the test that pins this down, and they must still pass for every register.